The share-one-state test reads the controller's busy state as a plain field. The controller now exposes busy state as a method call, so the test no longer compiles against it. The test should check busy state through that method and keep asserting the same behaviour: busy while the approval alert is up, idle after "Skip".

In TheRegularDeployFallbackIsOffWhileTheApprovalRuns, the test reads `c.isBusy` directly. It checks it is true while the approval alert is presented and the fallback button is disabled. It checks it is false after answering "Skip" and running until idle. The controller probably now exposes busy state as a member function `isBusy()` rather than a public field. That is likely so the value can be computed or kept consistent internally instead of being written from outside. The test is a straightforward caller that needs updating.

I am only switching both reads to `c.isBusy()` and leaving the assertions' meaning alone. The test still pins down that the busy flag and the disabled fallback hold together during the approval, and that after the skip the busy flag clears and the status reads "No target was approved." with the fallback enabled again. Other tests or callers that read `isBusy` as a field probably need the same update, and I should search the project for them.